This file has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. One trailing comment also has the wrong spacing before it. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The file should match what the formatter produces, with behaviour left exactly the same, so future changes to it stay small and readable. The same cleanup is wanted in the other files that have drifted.

The logic in this file is fine. The layout is inconsistent in both directions.

Some lines are too long:
- In `CWordOrdinaryLine::DrawCount`, the conditional that builds the occurrence text wraps badly and still runs past the limit on its second branch.
- In `CWordLineSS::PiecesWidth`, the width-summing `for` loop puts its body on the same line and overflows.

Other lines are broken needlessly, because they fit on one line:
- the `before` assignment in `CWordGlossLine::Draw`
- the signature of `CWordGlossLine::GetExportText`
- the `drop` condition in `CWordLinks::ShortText`

The `cut` declaration in `ShortText` also has three spaces before its trailing comment instead of two. This looks like ordinary hand-editing that never went back through the formatter.

I'd rather let the formatter decide every line than hand-tune each one. Picking breaks by eye is exactly how the file got here, and the next person to run the tool would undo any manual choices.

Concretely, the formatter will:
- break the ternary after `n == 1`, with `?` and `:` on their own continuation lines
- put the loop body on the next line, indented
- pull the over-wrapped statements and the `GetExportText` signature back onto single lines
- normalise the comment spacing

Nothing else in the file should move. If the tool wants to touch something beyond these spots, I'll check why before accepting it.

The main risk with a whitespace-only change is accidentally changing meaning, so I'll check a few places by eye.

In `DrawCount`, the ternary still picks between the `std::u16string` literal and the concatenation. The `n == 1` test and both strings stay byte-for-byte the same, including the leading " - ".

In `PiecesWidth`, the loop body is still a single statement with no braces. Moving it to the next line keeps it inside the loop, and the early return for fewer than two pieces is untouched.

In `ShortText`, the `drop` expression keeps its parentheses, so the bitwise-and of the general-category mask is still compared to zero before the `||`. The user-visible strings must not change either, including the mirror mark pairs in `Draw`.

The same pass belongs in the other drifted files, probably wherever the tool reports differences. There it mostly means:
- wrapping long calls, initialiser lists and function signatures
- re-sorting include blocks alphabetically, for example moving `cstring` and `temp_folder.h` into order, and moving `nlohmann/json.hpp` into the system-header group
- aligning trailing comments and brace-initialiser columns

Doing them together means one cleanup step rather than a trickle of formatting noise mixed into later feature work. Include reordering is the one place a whitespace pass can change behaviour, if a header relies on something included before it. So those files need a build to confirm they still compile on their own.

No new test is needed, since no behaviour changes. What should pin this down is that the existing tests still pass unchanged, especially the ones covering rich-text export, running RTF indents and the link data. Running the formatter again afterwards should then report nothing to change for these files.